Every dialog and log entry raised while pre-reading or copying an input file is identified only by its French text. Tests and any caller that wants to react to a particular warning have to compare whole translated strings. That breaks whenever the wording or the translation changes, and it cannot tell apart situations whose messages look alike. Each message should carry a stable identity that code and tests can check directly. The text shown to the user must not change. Problem entries in the log, such as an empty file, should be marked the same way.

Right now `prelire_fichier` and `copier_en_remplacant` call `dialogue.message`, and in one place `message_perso`, with a text and a `TypeMessage`. Nothing else tells the situations apart. A vanished file gives one of two texts depending on whether `mode` is `ModeEntree::presse_papier`. An unreadable file goes through `message_illisible`. A non-regular file, a file locked elsewhere (the `flock` returning `EWOULDBLOCK`) and a clipboard paste that is too short each build their own string. The "fichier VIDE" line goes to the journal through plain `ajouter_suivi`, so it cannot be told from ordinary trace lines.

The root cause is that the string is doing two jobs. It is what the user reads, and it is also the only handle other code has. Once `fr()` translates it, or someone fixes a word in it, anything that matched on it silently stops matching.

I want every call to name its message. The dialog entry points should take an `IdMessage` first, followed by the unchanged text and type. The journal should record problems through `ajouter_probleme` with a `ProblemeSuivi` value. I could have given each situation its own dedicated dialog method. That would multiply the `Dialogue` interface for every caller, though, and the same change has to reach the listing and extraction code, which do the same thing with `question` and `message_perso`. One extra argument keeps the interface flat and leaves every text as it is.

Some cases need a deliberate choice of identity. The two vanished-file texts are really different messages, so they get different identities: `fichier_introuvable` for the clipboard and `fichier_inexistant` for a listed file. `copier_en_remplacant` shows the same "fichier inexistant" text when its source is missing, so it reuses `fichier_inexistant` rather than getting a new one. The two empty-file log lines share `ProblemeSuivi::fichier_vide`. A loop of symbolic links probably fails earlier, at opening, with an errno other than `ENOENT` or `ENOTDIR`. Its message therefore comes from `message_illisible` and is `fichier_illisible`, not `fichier_pas_ordinaire`, even though the prelecture test expects the same "Le fichier …" wording for both. The identity has to follow the branch that was actually taken, not the look of the text. The control flow and the `return false` paths stay exactly as they are.

Beyond this file, the `Dialogue` interface and its test double need the new parameter. The double should record what it received in an `ids` list alongside `vus`. `JournalSuivi` needs `ajouter_probleme`. Each module needs its own messages header declaring the enumerators; the inventory side gets one and the engine side has its own. Every other caller of `message`, `message_perso` and `question` must be updated, which the compiler will point out. Whether `ajouter_probleme` still writes the line into the trace the way `ajouter_suivi` did is something I still need to check, so that the log content stays the same.

The tests should pin down, next to the existing text assertions, the identity recorded for each case. That means `fichier_ouvert_ailleurs` for the locked file, and `fichier_inexistant` versus `fichier_introuvable` for the two vanished-file modes. The non-file cases should expect `fichier_illisible` for the link loop and `fichier_pas_ordinaire` for the rest. The short clipboard should give `presse_papier_trop_court`, and a missing source in `copier_en_remplacant` should give `fichier_inexistant`. The tests should keep checking the full text as well, to prove the wording did not move.